The motor pulse primitives have tests, but the two routines that actually move the machine, the XY move and the Z move, are never exercised on their own. Nothing checks how many steps a 10 mm move produces or that a return trip cancels it. Nothing checks that the slower axis cannot cut the faster one short, or what happens with a zero or negative step setting. Diagonal accuracy and the Z step rounding are also unchecked. A regression there means wrong cuts on real hardware. I want direct tests for these behaviours, and the existing pulse tests kept short and readable.

The current file covers the pulse layer. It checks the byte pattern written for each axis and inversion, edge timing within a pulse, the motor bit in the control register, the conversion of waits into 0.1 ms units, and the count of late pulses on a clock that overruns. The XY and Z move routines sit on top of all this and are reached only indirectly, through arrow-key, typed-move and pattern tests in other files. I want tests that talk to `DeplacementXY` and `DeplacementZ` directly and read the simulated port.

Before adding anything I tighten what is there. The timing expectations collapse into one vector comparison, so a failure shows all four values at once. The `UnitesAttente` cases become a table of seconds and expected units, streamed on failure so the bad input is visible. In the late-pulse test the reset of the delay to zero moves into the loop's list. The `IncoherencesX` check and the final repeat of the late count go, and the `Octets` alias is inlined. A small local helper builds a trace point from doubles, because every new test needs several.

For the XY move the basic case is 10 mm along X from the origin. It should give 480 positive X pulses, no negative X and no Y. The target it writes back should be within 1e-4 of 10. Moving back should leave net X at zero. The harder case is when the axes have different speeds. With `TempsMin_Mat_Y` at 20, X needs 100 steps at 10 ms and Y 60 at 20 ms. If the slower axis drives the timing, X must still arrive at 100 and not stop 40 short. Y should land on 60, give or take one step.

Bad parameters need their own test: `Pas_X` at 0, `NbPas_X` at 0, and `Pas_X` negative. A move needing X should then return true, write nothing, and leave the target's X at the start value. A pure Y move of 2 mm must still run, because X has no need to move, and gives 96 Y pulses. An absurd target at 1e30 in Y must add nothing to that count. I loop over the three settings with small capture-less lambdas, so each case starts on a fresh bench.

Diagonals get a seeded random sweep of 60 trials with coordinates in ±30 and random per-axis material times. Every third trial switches Y to 1.25 mm per 200 steps, so the step length lands on four-decimal ties. I replay the port writes, counting rising edges on `LignePasX` and `LignePasY` with the direction bits. After each write, the reached position must lie within the larger step of the ideal line from `DroitePassantPar`. That bound assumes the line's coefficients are normalised, which I still need to confirm in the primitives header. The written-back target must match the replayed position within 1e-3, and land within one step of the requested point on each axis.

For Z, with `NbPas_Z` at 2, a move of -1 gives exactly two downward pulses. The direction byte is 0x20, or 0x30 when `InversionSens_Z` is set. A move of 0, NaN or HUGE_VAL writes nothing. A 2 mm move gives 97 pulses, not 96, because the routine sums 1/48 mm steps one at a time and falls just short. The typed-move test elsewhere expects the same 97, and this test pins that rounding where it happens.